When two stations follow the same competition, cell edits reach the other station, but rows appended or deleted at one station do not. Each station also numbers its new rows by itself, so two stations appending at the same moment can hand out the same row id. Both must work. A row added at either station should appear at the other, a deleted row should vanish at the other, and each row should keep one id everywhere.

Today the sync side only gathers cell edits into pending_ and sends those. A Change::RowsPlaced part is ignored. ResultTable::AddRowCells takes nextRowId_++, which is local, so two stations appending at once would produce colliding ids. My plan is to have the server hand out ids in blocks. ReserveRowIds bumps next_row on the competition row and returns the start of the block. The table asks a row-id source that the sync sets while following and clears on Stop. If the source yields 0, the table falls back to its own counter and raises nextRowId_ past any id it was given. Drawing one id per row from the server would mean a round trip for every append, and a local counter cannot stay unique across stations, so blocks sit between the two. Added and removed ids go into their own lists. A row removed before it was ever sent cancels its add, and the reverse works too. A removal also drops that row's pending cell edits. On the server, AddRows inserts at the end and uses ON CONFLICT DO NOTHING, so a row the server already holds stays as it is. Both AddRows and RemoveRows lock the competition row first, like every other writer. SendChanges sends the rows before the cells, and if that fails the station tries to reconnect and goes offline only if it cannot.

The test has each station append one row at row 3 and give it a name. Then it waits until each side sees the other's row at row 4, with ids crossing over. After that, finish deletes row 4 and answers Yes to the confirmation, and start must end with three rows. The removed name must be gone, and the remaining name must sit at row 3.